Box lookups in the note-editing logic can reach into the wrong window. Today a box is found by name by searching everything under the top-level window of the note's container. A box with the same name in another part of the program can then be read, written or reported as shown. Lookups and visibility checks should stay within the note's own form. Separately, the bill-date formatting should come from the shared bill-date code rather than the note text helpers.

Right now NoteEditing::box takes m_window.container(), bails out if it is null, and then climbs to root->window() to run findChildren for a case-insensitive objectName match. That climb is what makes the scope too wide. If the container is not in the window I expect, window() lands on whatever ancestor it ends up under. isShown has the same problem, because it calls isVisibleTo(w->window()). The window interface now exposes noteForm(), which is the note's own window. So I search among noteForm's children, return nullptr when it is missing, and check visibility against noteForm as well. I keep the cache in m_boxes as it is.

Searching only under container() would be too narrow. The existing comment says boxes can sit beside the container on the window, not just on its sub-panels. Separately, NoteText::dateText is going away, so writeDate has to switch to formatBillDate from entry/BillDate.h. I should still confirm that formatBillDate handles the same cfgDateFormat strings, including the fallback to yyyy-MM-dd. Tests should cover three things: a same-named widget in a separate top-level window is never returned, isShown follows the form's visibility, and a null noteForm gives nullptr without crashing. The fake window used in tests now returns its form.